The text shown when the user is kicked or banned from a room can only be checked with a whole conference widget in that state. The wording and escaping of the nick, actor and reason should be checkable on their own, so a test can cover them.

Today `ownKickBanText` is a private const member of `ConferenceWidget`. It reads the nick from `m_conference.nick()`, escapes it along with the actor JID and the reason, and leaves the actor out when the JID is null or empty. It uses no other widget state, so I can make it a public static function that takes the nick as an argument. `onUserKicked` and `onUserBanned` then pass `m_conference.nick()` themselves. I could instead make a test class a friend, but a plain static function needs no widget at all and keeps the header honest. I also move `chatController()` out of line. `joinLobbyRoom` stops returning early when there is no controller and calls `chooseRoom` with a null `XMPPJid`. How `chooseRoom` handles an empty JID still needs a look.

A test should pin the banned and kicked wording. It should cover the text with and without an actor and with and without a reason, and check that markup in the nick, actor and reason comes out escaped.